The late-answer tests for the exchange server, the fault matrix, the server-path end-to-end run and the pymodbus access-library run each keep their own list of delay selectors and retry counts, their own answer time and lateness, and their own expected error count. They have already drifted: different hard-coded delays, different faulted records, and only the pymodbus test covers every record answering late with no retries. I want every one of these suites to exercise the same set of late-answer cases against the same timing, so that a gap fixed in one is fixed in all.

In this exchange-server test, kAnswerMs is 300 and kLateMs is kAnswerMs * 7 / 5, so an answer is past one answer time but within two. EveryAnswerIsItsOwnRecordsOrAnError loops over a local table: "record=1:1" with retries 0, 1, 2 and 5, and "function=65" with retries 1, 2 and 5. It builds a "delay ms=… selector" fault and expects one error when retries is 0 and none otherwise. The fault matrix has the same table but picks record 1:2. The server-path test hard-codes 420 ms. The pymodbus test instead switches between record 1 late and every record late ("null") and expects kRecords errors for the latter with no retries. So four copies of one idea already disagree, and the every-record, no-retry case is missing here.

I move the cases into one shared header that all four suites include. It holds the answer time, the lateness, a case type that says whether one record or every record is late and how many retries to use, a trace helper, a builder for the fault text, and the expected error count. Making LateFault take the faulted record number lets the fault matrix keep its own kFaulted while this test passes 1. Putting the expected count in LateErrors(c, kRecords) keeps the rule in one place: no errors with any retry, one error when a single record is late with no retry, and probably kRecords when every record is late with no retry. A parameterised gtest suite would be another route, but these suites have different fixtures and loop bodies, so a shared table and helpers fit better.

Here, SetAnswerDelay uses kLateAnswerTimeMs in both the fixture and the disabled client test. The removed constants go away. The fault matrix sets request.answerTime, the server path calls SetAnswerDelay, and pymodbus calls SetTimeouts, all from the shared value. The server-path test cannot use LateErrors. A failed record there ends the read until "Остановить" is pressed, so it keeps its own expectation, one error at zero retries. Its row-count check also still assumes that.

The test still has to pin down that every successful answer decodes to its own record, for every shared case. The error count must match LateErrors for each case. A newly shared every-record case should show up in the trace, so a failure can be traced to its selector and retry count.